The coverage sweep has only been checked against the per-point sight-line test on ordinary maps. Degenerate shapes have not been checked: a single cell, a single row or column, a 2×2 saddle, or a map crossed by a wall with the eye set low. Edge handling in a sweep tends to break on exactly these shapes, and it would fail quietly. The sweep's seen/hidden verdict for every cell centre on such maps should be confirmed to match what the sight-line check decides.

There is already a test, AgreesWithTheSightLineCheck, that compares SweepVisibility with the intersector's Hidden on normal grids. A sweep that walks outward from the eye across a CellBox has boundary logic: where the eye falls relative to the box, how it seeds the first cells, and how it handles a dimension of length one. Those paths likely get no exercise from general maps. So I want a second test that goes straight at the small and narrow cases and reuses the reference Hidden as the oracle, not hand-computed expectations.

I'll build a table of cases with the Map helper. The table has a 1×1 map with the eye over the cell centre, and a 1×9 column with the eye outside the grid at negative y. It has a 9×1 row with the eye above it, and a 2×2 saddle with heights ±1 and the eye off the corner. Last is a 6×5 map with a height-3 wall at column 2 and the eye at height 4 on the far side. The random heights use a seeded mt19937 so the test is deterministic. For each case I build the bilinear tree intersector, sweep the full box with a predicate that accepts everything, and compare every cell centre's sight with Hidden.

Each failure message carries the case description and the column and row, so a mismatch names its shape and cell. The eye positions need care. Some sit outside the grid and some sit directly above a cell, because both placements stress the sweep's ordering. If any case fails, the sweep itself probably needs fixing, and that fix would sit beyond this test file.